An ELF x86 binary with two REL sections whose entries both repeat the absolute-reference table gets the relocation-table marker emitted twice. The assembler can regenerate only one table per program, so such files must still disassemble and reassemble byte-for-byte. Only the first matching section should become the regenerated table.

Today, parseRelocationSection for x86 checks only that abs32 is non-empty, that the section has at least as many entries as abs32, and that the leading entries are R_386_RELATIVE at each abs32 address. If all of them match, it calls emitElfRelocs. Nothing remembers that this already happened. So a second REL section that repeats the same offsets also matches, and the program carries two ELF_RELOCS instructions even though the assembler regenerates a single table. The ARM path and the Win32 PE path have the same gap.

I'll use the relocationTableClaimed/claimRelocationTable pair on the shared ELF base, which disassemble() resets. Once the first section matches, it claims the table, and later sections fall through to plain bytes. I prefer this to a per-arch flag so that ARM and x86 share one rule. The test builds a second type-9 section with copied offsets but a non-zero symbol. It should assert that exactly one INSN_ELF_RELOCS instruction is emitted and that reassembly round-trips the image exactly.